Our clipboard layer can only translate the desktop clipboard's current contents into Windows clipboard formats and their data. Drag and drop also arrives as QMimeData, but nothing can ask what formats such an object offers, or fetch the block for a format from it. Nothing can ask which private MIME type a format uses between our own processes either. Other parts of the platform layer, such as drop handling, need exactly this for arbitrary QMimeData. It should be available from the clipboard namespace, and the clipboard's own behaviour should stay the same.

Today desktopFormats() fills the cached State::foreignFormats in place. It reads QMimeData from desktopData(), adds each format at most once through a local lambda, and, when the data is ours, works out the synthesized text and other equivalents from a copy of what it has gathered so far. desktopBytes(format) also reads desktopData() directly before doing the private-type and interchange conversions. So all of the translation logic is tied to one source, the clipboard, and the cache flag foreignKnown is mixed into the format enumeration itself.

I want to pull the pure translation out into formatsOfMime(const QMimeData*) and bytesOfMime(const QMimeData*, UINT). Each takes its data as a parameter and keeps no state. formatsOfMime builds and returns a local vector. The "ours" branch snapshots that local vector rather than s.foreignFormats. The tail still registers names for types that are neither private nor interchange types. desktopFormats() keeps its caching: it returns early if foreignKnown is set, and otherwise sets the flag and assigns the result of formatsOfMime(desktopData()). desktopBytes becomes a one-line forward. Both helpers still return empty on a null pointer, so clipboard behaviour for empty data is unchanged. I considered making the drag code build a fake clipboard state instead, but the state holds cache flags and a HANDLE path that make no sense for a drag. A stateless function is cleaner.

The public entry points go in platform::clip, declared next to dropFilesBlock in the clip header. formatsOfMimeData and bytesOfMimeData wrap the new helpers, and mimeTypeOfFormat exposes the existing mimeOf so callers can find the private type a format travels as. The header only needs a forward declaration of QMimeData. The wrappers sit in a separate namespace block after platform, so the internal helpers keep their current linkage. I still need to check that formatsOfMime and bytesOfMime are visible at that point. desktopHandle still goes through the state-based path, and I'm leaving it alone.

Tests should check three things. formatsOfMimeData on a null pointer returns nothing. On a QMimeData carrying our private types it yields the same list desktopFormats() gives for that data on the clipboard, with no duplicates and with the text equivalents added when any text format is present. bytesOfMimeData should match desktopBytes for the same data, and mimeTypeOfFormat should round-trip with what formatsOfMimeData recognises as private.